When an animation moves a coordinate system, its traced curves stay where they were traced. This happens when a formula moves a 2D or 3D system, or when the point its centre is linked to moves. The curves include a 2D system's implicit graphs and a 3D system's sections and outline contours. Frames then show stale curves at the old position instead of what a still picture of the same values would show. Every animation frame should draw exactly as the still of its values does, curves included.

Today the Recompute overloads for DXOY and DXZ only resolve defining points and call UpdateXOY or UpdateXYZ. Nothing marks a system's curves as needing a new trace when its centre, pulled by a link, lands somewhere new. In SetFrameObjects, the 3D systems' Curves and Outlines Lines from the last frame are carried over the restored objects. InvalidateMovedSurfaces runs before RecomputeLinked, so only surfaces that a formula changes are retraced. A system moved by formula or by link keeps curves traced elsewhere, and 2D systems get no such handling at all.

The test for "moved" should be where the system stands on the picture: its centre and the ends of its axes, compared by screen coordinates. Those bound what it traces. I'll add SamePlace and RetraceIfMoved next to MarkCurvesNotComputed. Recompute then snapshots the system, does its work, and calls RetraceIfMoved against the snapshot. I'm not invalidating on every recompute because that would throw away traces of still systems each frame, which is costly for 3D. In SetFrameObjects, a 3D system reuses last frame's curves only if it stands where it stood then. Otherwise it, and every 2D system, is compared to the base document. InvalidateMovedSurfaces moves after RecomputeLinked so formula-moved surfaces still get retraced.

The test should cover four cases: a 2D implicit graph moved by formula, a 3D section, a 3D contour, and a 2D system whose centre is linked to a moving point. Each frame over eleven frames must match, pixel for pixel, the still drawn with all curves marked not computed.